The simulated radio cannot produce a write that is acknowledged but stored wrongly. Without that, there is no way to test that verify-after-write catches a bad block. It should be possible to have the K-th stored data block keep one changed byte while still being acknowledged, once, selectable from the command line.

Today SimulatedRadioConfig offers ways to disturb the link: badChecksum, resendRequest and alwaysResend. Each of these fails visibly on the wire. When the radio accepts a data frame, Parse copies the block into image_ and replies with kAck, so the stored image always matches what was sent. Nothing lets a write go wrong silently, and that is the case a read-back verify exists to catch. I'll add a corruptWrite count in the same "K-th, once" style as the others. I'll also add a framesStored_ counter. framesReceived_ won't do, because frames answered with a resend request are received but never stored, and the count has to follow blocks that were actually kept.

On a match I'll XOR one byte of the stored block, set corruptWrite to 0 so it happens only once, and still send the ack. The option parser needs a --corrupt-write K entry that takes a count from 1, plus a usage line. A test should pin down two things: the write itself reports success, and verify flags the damaged block.